Dragging an audio file onto the main window misbehaves in two ways. If the file already belongs to the open project, the drop should only select it in the audio list. Instead it can still change what the project would save. If the file is a new second take, the drop should count as exactly one undoable step. After undoing it, simply showing a section again must not record a new step, because that throws away the redo. Users expect drops to be clean, reversible edits, with no warning dialogs along the way.

A drop reaches removeUnusedWaves with the dropped path. When that path is already a known wave, the code refills the wave combo and selects the matching index. Filling and selecting fire the combo's change slot. That slot treats the change as a user choice and assigns the wave to the current section again. So a drop that should only point at an existing file probably becomes an edit. It can alter the saved bytes and push an undo step. The fix is to mark that refill as an update: holding an UpdateGuard on mUpdating while the combo is filled and selected makes the slots return early. I prefer this to disconnecting signals or adding a special case inside the slot, because mUpdating is already the flag the handlers check, as setSectionManual shows.

The second problem appears after undoing a drop that added a second take. Once the undo runs, showing section 7 again refreshes the controls. I suspect the refresh reaches setSectionManual(false) while the project still has two or more waves. In that state the engine's own rule keeps manual bars on every assigned section, so switching them off changes nothing lasting. It still goes through assignFrom and records a step, and that step clears redo. I will make setSectionManual return early when on is false and waveCount() is at least 2, calling refreshAfterEdit so the checkbox shows the real state again. Guarding at the caller would miss other paths that reach the same handler.

There are edge cases. A project with a single wave must still allow manual bars to be switched off, which is why the check is two or more waves and not any wave count. Switching manual on is not affected. Whether other combo-driven handlers can fire during fillWaveCombo outside this guard still needs a look.

The tests drive the real event path. They send a QDragEnterEvent and a QDropEvent with a file URL, then wait for the deferred import. The first test drops the project's own wav. It checks that the wave count and the combo stay at one entry, the index is 0, the saved bytes are unchanged, and no message box appears. The second test prepares a copy called b.wav with its own awi, so no analysis runs. It then shows section 7, drops b.wav, and expects two waves with section 7 on wave index 1. Undo must restore the exact one-wave bytes and leave nothing to undo. A refresh must keep redo available, and redo must give back the two-wave bytes, all with no dialogs.